Two things are missing in the platform layer. First, callers cannot ask whether a path is absolute; each platform answers differently, and on Windows both drive paths like "C:\x" and share paths like "\\server\x" must count. Second, the Windows folder internals (the owning handle wrapper, the per-folder state and the share flags) are private to one source file. Other Windows implementation files, such as code that watches a file for changes, cannot reuse them. Please provide the absolute-path check on every platform and make those Windows internals shareable, without changing how folders behave.

Today the Windows folder source defines everything it needs inside itself. The `Handle` RAII wrapper and the `kShareAll` constant sit in the anonymous namespace, and `win32::ListedEntry` and `win32::FolderState` are declared in the file right after it. `FolderState` holds the handle, the extended path ending in a backslash, the root length, the volume serial, and the cached last listing with its name map. Another Windows source that is handed a folder's native stream, which the public header is about to expose as `NativeStream()`, could not interpret it, because the state type is invisible outside this file.

I will move those declarations into a shared `platform/win32/folder.h` and include it here. The local `kShareAll` becomes a `using win32::kShareAll`, and the existing `using win32::FolderState` gains a sibling `using win32::Handle`, so the rest of the file compiles unchanged. That means `Handle` moves from an anonymous namespace into `win32`. I need to check that nothing else in the Windows build already declares a `win32::Handle` or a second `kShareAll`. The other option is to give other files opaque accessor functions defined here. That would keep the types private but add a function layer for every field the watcher needs. A shared internal header is simpler, and it stays inside the platform layer.

For `IsAbsolutePath` on Windows, I accept two leading separators, which covers UNC shares and device paths like "\\?\". I also accept a letter, a colon and a separator, with either slash allowed throughout. I fold case by OR-ing 0x20 and then test 'a' to 'z'. The size guards come before any indexing, and the empty case folds to 0, which fails the letter test. Two cases are deliberately not absolute: "C:x" is relative to that drive's current folder, and "\x" is relative to the current drive. "C:" alone fails the length check. Bytes outside ASCII stay outside the range after folding, so UTF-8 names cannot pass as a drive. The POSIX version is just a leading '/'. The declaration goes in the public header next to `ReadFile`, and that header needs `<string_view>` available.

Tests should cover these inputs: "C:\x", "c:/x", "\\server\share", "//server/share" and "\\?\C:\x" are true. "C:x", "C:", "\x", "x", "1:\x" and the empty string are false. On POSIX, "/x" is true, while "x" and the empty string are false. The folder tests should still pass unchanged, since they confirm the move did not alter listing or description.